When we log in to a listed device, the session only checks that whoever answers at the address holds the key pinned for the MAC its own certificate names. If the address now belongs to a different known device, the log-in goes ahead with the wrong one and nothing says so. We want a log-in to be refused before any proof is sent unless the answering device is the one we meant. The refusal should report who answered, who was expected, which key each has pinned, and whether the known-devices file could not be read. That lets the UI explain the mismatch.

Today `checkIdentity(device)` builds a `DeviceIdentity` from `m_tls.peerName()` and the peer key's fingerprint and compares that fingerprint with the key pinned for that same MAC. The only question it asks is whether this device holds its own pinned key. It never asks whether this is the device the caller wanted. Addresses move, so a listed device's IP can end up on another device that passes its own pin check, and the log-in proceeds against it. `open()` has no way to receive the caller's intent, so the check cannot be made where it belongs. The MAC is also taken from the certificate exactly as written, so comparing it with a MAC from elsewhere would depend on case and separators.

I'll add an `expectedMac` parameter to `open()`, defaulting to empty so existing callers compile, and pass it through to `checkIdentity()`. The rule goes in the header comment. When `expectedMac` is given, the answering device must be that one. Otherwise it must be whichever device the known-devices file records at the address, if there is one. In both cases its key must be the one pinned for its MAC, and anything else is SDK_LOGIN_KEY_CHANGED. I'm reusing that code rather than inventing a new one because callers already route it to the "accept a changed key" flow through `lastRefusedIdentity()`. That flow now needs more context, so `DeviceIdentity` gains `expectedMac` and `expectedFingerprint`, plus `problem` for when the file cannot be read. `lastRefusedIdentity()` covers SDK_LOGIN_KEYS_UNREADABLE as well. The certificate MAC is put in canonical form everywhere, including `identify()` and `deviceMac()`, so comparisons are stable.

Checking this only in the SDK entry point is not enough. Kept connections in `open()` go through `checkIdentity` too. A connection kept from some other device at that address must be skipped, not reused, so the kept path has to get `expectedMac` as well. Fresh handshakes that fail with KEY_CHANGED still forget the session ticket for the endpoint.

Edge cases to watch:
- A certificate that names no MAC is still a network error.
- An empty expected MAC with nothing recorded at the address falls back to the plain pin check.
- When the expected device has no pinned key, `expectedFingerprint` stays empty.
- An unreadable known-devices file must refuse the log-in rather than quietly pass.

Separately, frame reading and writing on sockets is moving out of the protocol library into the SDK. This header therefore includes `devices/sdk/FrameIo.h` and `devices/sdk/TlsClient.h` instead of the protocol headers. The SDK needs a login entry that carries a MAC down to `open()`, and the callers that know which device they meant still need a look.

Tests should cover these cases:
- Opening with device A's MAC against a simulator presenting B fails with SDK_LOGIN_KEY_CHANGED before any proof is sent. `lastRefusedIdentity()` then reports B's MAC and fingerprint and A as `expectedMac` with A's pinned fingerprint.
- The same MAC written in different case or separators is accepted.
- A kept connection from B is not reused for A.
- With no expected MAC, the device recorded at the address is enforced.
- An unreadable known-devices file yields SDK_LOGIN_KEYS_UNREADABLE with `problem` filled in.